For a large job, such as 200 copies, there is no way to draw just the first few copies and their answer keys to check them before committing to the whole run. The preview copies should keep numbering within the full job, for example "Scheda 3 di 200". Endless jobs should also preview their first copies.

Right now stampaFoglio loops from 1 up to numeroCopie(foglio), or forever when that is nullopt. The keys loop runs to the same total. So the only way to get fewer pages is to lower copie, and that also changes the "di N" in each footer. I'll add an optional primeCopie to Foglio and a helper copieDisegnate. It returns primeCopie when that is smaller than the total, or when the job is endless, and otherwise returns the total. A negative value is clamped to 0.

The footer and PagineSoluzioni keep using the real total, so numbering stays "of the whole job". Only the two loop bounds switch to the drawn count, and an early exit is needed when the drawn count is 0. Endless jobs still get no keys, because the keys need a total. The test should check three things. The preview pages match the first pages of the full job. The keys stop at the last previewed copy. An endless job with primeCopie yields exactly that many pages.